The display-loss test starts its own Xvfb through a private helper that lives inside this one test file. It spawns the server, reads the display number Xvfb writes back, and returns the pid and display. Other tests that need a throwaway X server of their own cannot use that code without copying it. The helper should live in the shared test support so every test gets the same way of starting an Xvfb. This test's behaviour must not change: it still kills the server, expects the program to end with its own status, and runs once with stderr read and once with stderr's reader gone.

Today the test file defines a `Server` struct holding a pid and a display string, with -1 in pid when the server did not start. `StartXvfb` opens a pipe and uses `posix_spawnp` to run Xvfb. The pipe's write end goes to descriptor 3 and stderr is sent to /dev/null. Xvfb is given `-displayfd 3`, a 320x200x24 screen and `-nolisten tcp`. The function then reads the number up to a newline and prefixes ":". This is generic setup with nothing particular to display loss, and it is the only reason the file includes fcntl.h and spawn.h and declares `extern char** environ`.

I mean to move this into a shared test-support header, probably `support/OwnXvfb.h`, with the type and function in a `test` namespace as `test::OwnXvfb` and `test::StartOwnXvfb()`. Turning the file-local struct into a shared header is the simplest option. The other path would be a fixture or a helper that also kills and reaps the server. I would rather keep the interface the same shape as today, a plain value with `pid` and `display`. The caller here checks `server.pid > 0` and a non-empty `display`, and then kills the server itself, inside the forked child in `FlushToAKilledServer`. Cleanup owned by the helper would fight with that.

The edge cases must carry over unchanged, and I still need to confirm the moved helper keeps them. A failed spawn leaves pid at -1. A spawned server that closes the pipe without writing a number gives a valid pid but an empty display, and the caller's second assertion catches that. The read loop must stay gated on a successful spawn. The pipe's write end must be closed in the parent, or the read would never see end of file. Once these move, the two includes and the `environ` declaration leave this file. gtest, poll, signal, wait and unistd still stay, since the test uses signals, waits and polling for the rest of its work.

Beyond this file, the new header and its source need to be added to the test build, and I should check that `support/` is on the include path. This is a pure move, so the test needs no new assertions. It should behave identically in both the `readerGone` iterations, still asserting that Xvfb started and gave a display before `EXPECT_EXIT` runs.